When the page calls a studio operation over HTTP, a large result such as a manifest of thousands of mods is copied several times on its way into the reply body. That wastes memory and time on exactly the calls that are already heavy. The result should be written once into the reply, and replies and error handling should look exactly as they do today.

Today `call` asks `host.hooks.call(operation, body)` for a result of optional string. The bindings marshal the value into its own string. I then build `{"ok":true,"result":` plus that text plus `}`, which copies it again. `Reply::json` takes a `string_view` and makes a third copy with the line feed appended. `workspacePath` uses the same call and `value_or("null")`. The cause is that each layer owns its own buffer. Moving the strings between layers would not remove the concatenation copy, because the wrapper's head has to sit in front of the document.

So I start the reply with the head and let the hooks append the encoded result straight after it. The hooks report success as a bool telling whether anything was written; a void operation writes nothing, and I close with `null}` in that case. `Reply::json` then takes the string by value, and I move the reply into it. Failure is the edge case to watch: a failed encode can leave partial output in the buffer, so the error branch must rebuild `reply` from scratch rather than append to it. The shell window's settle script has the same problem and gets the same treatment. Tests should check that a void operation replies with `result` as null, that a failing operation yields a clean `ok:false` document with no partial result text, and that a large result is byte-identical to the old output.